Today only the delete-macro action can tell which profile buttons still play a macro. It reports them as a note after the macro is already gone. Other parts of the tool, such as a macro list or a confirmation before deleting, should be able to show the same "profile N: keys" summary in advance. That lets users see what a macro is still wired to before they change or remove it.

Right now the summary comes from a file-local helper, ButtonsPlaying, in the implementation file. It lists every profile, lists each profile's key assignments, and collects the key codes of rows whose macro_type is kMacroFunction and whose macro_value equals the macro id. It joins keys with ", " and profiles with "; ", each as "profile N: keys", and returns an empty string when nothing matches. DeleteMacro is its only caller, so nothing outside can reuse it. I'll keep the logic exactly as it is and expose it through the header as ButtonsPlayingMacro, placed next to ShownMacroName. The clearer name avoids a bare, generic public symbol. Copying the loop into each caller would only let the formats drift apart.

DeleteMacro has to call the new name. While I'm here, I'll rewrap the long import declarations and definitions; that has no effect on behaviour. A test should pin down the exact separators, profile order as ListProfiles returns it, key order within a profile, and the empty result when no assignment plays the macro.